Text is drawn and measured as if every screen ran at the base 96 DPI. The caption and glyph fonts are described in points, but nothing tells the painter or the font chooser what scale the target is at. On a high-DPI monitor, captions and the folder glyph come out the wrong size relative to the bar. The rest of the program is also moving from a fixed twips-per-pixel figure to the screen's real scale. Text drawing and measuring should follow the scale of the surface being drawn to. Results at the base scale must stay the same.

Today TextPainter::measure and TextPainter::draw take a device context, a Font (face, point size, weight and flags), the text, and for drawing a box, an alignment and a colour. FontChooser::chosenFont and FontChooser::runs take just the Font, plus the text for runs. None of them knows the DPI, so the point-to-pixel conversion must lean on an assumed scale, probably the base one or whatever the DC reports. Elsewhere the program is dropping the fixed kTwipsPerPixel in favour of desk_.screenScale().twipsPerPixel(), so the screen's scale is now a real, variable quantity. Text is the last piece still pinned to one scale.

I could read the scale from the DC with GetDeviceCaps, but memory canvases and test DCs report the system DPI, not the monitor the bar sits on. That would make tests depend on the machine they run on. It is better for the caller to pass the DPI explicitly, as an int, as a new parameter right after the Font on measure, draw, chosenFont and runs. The font and its scale then travel together, and the chooser can key any cached HFONT on both. The same face at two scales should not share a handle.

This touches every caller of those four functions. The bar's drawing code has to pass the DPI of the monitor it is on, probably taken from the same PixelScale the rest of the program now uses. The chooser's cache needs a look, so that a font created at one DPI is never returned for another. The test that probes Wingdings under Wine compares the handle from chosenFont with the font of the first run from runs. Both calls must get the same DPI, or the equality check would compare fonts made at different sizes and mean nothing.

In the existing TextPainter tests I'll add a named constant, kDpi, set to PixelScale::kBaseDpi, with a comment that the figures in this file were taken at that scale. The tile sizes, the 106 by 100 canvas and the ink-box checks all stay valid unchanged, because at the base scale the painter should produce exactly what it did before. That makes these tests guard against regressions rather than test scaling. The comment in the folder-glyph test already points to dpi_test.cpp for sizes at every scale, which is where scaled checks belong.

Edge cases: the empty string must still measure zero wide at any DPI. The "A&B" versus "AB" comparison must still show the ampersand is drawn literally, with equal heights. The DC must still be left as it was, with the same font, text colour, background mode and full-canvas clip, after measure and draw at every alignment. A DPI passed as an int keeps fractional point sizes like 11.25 converting the same way they do now at 96.

What the tests should pin down here is that passing the base DPI reproduces today's behaviour exactly. The folder glyph still differs from the missing-glyph box. Measured size matches the ink and drawing stays inside its box. Under Wine, "0" falls back away from Wingdings while "n" stays in it. Behaviour at other scales goes in the DPI tests, where text size should grow in proportion to the DPI passed in.